The big WUMP dial edits a hidden slider attached to its parameter, and that slider never sees a mouse. As a result the host is never told that a change gesture began or ended. Automation recording and undo in the host do not group a drag, a double-click reset or a typed percentage into one edit, and some hosts may not record the writes at all. The dial should report its edits to the host the way the other knobs do. A drag should count as one gesture from press to release, and a reset or a typed value should each count as a gesture of its own. If the editor closes mid-drag, the gesture must still end.

Today MacroDialInput sets its slider with sendNotificationAsync in mouseDrag, in the double-click reset and in commitValueEntry. Nothing brackets these writes with begin and end calls on the parameter. Because the notification is asynchronous, the parameter write only happens later, from the message queue. So if I simply wrap the current calls, the end would reach the host before the value arrives and the write would land outside the gesture. WumpKnob is getting the same fix: it holds a ChangeGesture built from its parameter and writes synchronously so the value is in place before the gesture can close. I'll follow that pattern here. I'll add a parameter pointer to Host, a ChangeGesture member built from it, and a setSliderValue helper that uses sendNotificationSync.

For the drag, mouseDown begins the gesture and mouseUp ends it. Single edits go through writeAsOneEdit, which begins, writes, and ends only when no drag is open. A reset or typed commit that happens during a drag therefore joins the drag's gesture and does not cut it short. I'm assuming ChangeGesture tolerates a begin while already open and an end while closed; WumpKnob relies on the same thing, but I should confirm it in the class. The destructor ends the gesture, so an editor torn down mid-drag still closes it. I also need to check that the editor fills in Host::parameter with the parameter the slider is attached to. Otherwise the gesture has nothing to talk to.

A test should pin down a few things. A drag should produce exactly one begin and one end, with every value change between them. A reset and a typed value should each produce exactly one bracketed change. Destroying the input mid-drag should still deliver the end.